When a gardener pastes text containing line breaks into a plot's planting window (crop) or into a selection's free-text entry, the breaks are stored as-is. The saved value then differs from the single line the field displays. These values should always be stored as one line, with each pasted line break turned into a space.

Today, GardenBoard::setCrop compares the incoming text against plot.crop and then stores it exactly as given. setSelectionText sets index_ to -1 and stores the text unchanged before calling selectionChanged. Neither touches '\r' or '\n', so a pasted multi-line value is kept raw. I want the cleanup to live in the model at these two setters, not in whatever widget feeds them, so every path into the board gets the same rule. I'll add a small file-local helper that maps each break to a single blank. A CRLF pair must count as one break so that Windows pastes don't produce two spaces. A lone CR or a lone LF each becomes one space.

In setCrop the text has to be normalised before the equality check. That way a paste that differs from the stored value only by line breaks is treated as unchanged and fires no change notification. I won't trim or collapse other whitespace, because that is beyond the request. Tests should cover LF, CR, CRLF, consecutive breaks, a trailing CR at the end of the string, and the no-op case in setCrop. Any loaders that bypass these setters probably need a look too.